The random differential test of the recompiler against the interpreter still skips any block that matches a list of known faults: linking branches whose delay slot touches r31, a linking branch followed closely by `jr $ra`, and a branch in another branch's delay slot. It also invalidates the compiled cache before every block. Every random block should now run in lockstep unfiltered, so real divergences stop being hidden. The directed cases should cover the shapes this exposes.

The random memory-and-branch differential test calls `knownFault` to drop blocks before walking them. It also calls `mrec_invalidate_all` before each block, probably so that stale compiled code cannot mask or cause a mismatch. Once the recompiler handles those delay-slot and link patterns, both crutches should go. Then the opcode and scan headers are no longer needed there. With the filter gone, every generated block runs, including ones that store a base register to memory just before a block-ending jump or return. Those need directed cases in the branch and memory tables, so a regression points at a specific shape and not at a random seed.

The two new memory cases cover a word store of the base in a not-taken `blez` delay slot before a `jr $ra` (r2 is 0x7FFF, so the branch falls through), and a byte store of the base at a negative offset right before `j kHalt`. The existing "jr, linked register half loaded in its slot" case also needs reshaping. Its `bltzal` on r0 is never taken but still links, so r31 points at the word two past the branch. Today that word is the `jr` itself, so returning re-enters the same jump. I am putting a `brk` and a nop there, which moves the `jr`/`lwr` pair later. I am also widening the branch offset to 5 so the untaken target still lands on a trailing `brk`. The return then halts cleanly, while the check still exercises r31 being partly reloaded in the slot after the jump target has already been read.